When the print station is asked to stop, documents that are still waiting in the received-job queue are meant to be kept as photos of the "airprint" event instead of printed. Today they only get their turn after the document already on its road has finished. A slow print in front of them therefore holds them back, and when the stop deadline comes they are aborted as "Not kept". Waiting documents should start being kept as soon as the stop begins, beside the ongoing print, so a stop loses as little as possible.

Today the queue has a single lane. `_drain` pops the front of `_waiting`, sets `document.keepOnly = _finishing` as a plain bool, and awaits `_road` before it touches the next one. `finish` only sets `_finishing`. So after a stop, documents 2 and 3 are still handed over one by one, marked keep-only, but only once document 1's road has ended. If that road never ends before the deadline, everything behind it that the guest has not canceled is logged as "Not kept: the station stopped before its turn" and aborted. That is the loss I want to remove.

The cause is that keeping is serialized behind printing, although the two do not depend on each other. I will stop `_drain` from taking anything more once `_finishing` is set. `finish` will then start a second, keeping lane, `_keepWaiting`, unless one is already running. That lane walks `_waiting` and drops canceled jobs first. The shared pop, road call, byte accounting and on-lane bookkeeping move into `_takeTurn(int &onLane)`, which both lanes use, with `_onRoad` for the print lane and `_onKeep` for the keeping lane. I keep the keeping lane at one document at a time. Running every waiting document at once would be tempting, but it would pile up work at a moment when the station is trying to end, so at most two roads should be running: the print and one keeping.

The document already on its road should also learn about the stop. If its print has not begun yet, it is better kept than printed. So `keepOnly` becomes a `std::shared_ptr<const bool>` pointing at a queue-wide `_stopping` flag that `finish` sets to true. `ReceivedIppJob::process` takes the pointer and checks `keepOnly && *keepOnly` at the point after the photo is recorded. A road that is past that point prints. One that is not yet there reads "keep".

There are edge cases. A document canceled by the guest must still be dropped, not kept, and logged as canceled. At the deadline, a document in the middle of keeping is neither aborted nor called "not kept". The finish log needs its own line for it, "Still being kept when the station stopped", next to the existing "Still on its road" line. Its bytes stay held until its road ends. `_held` is lowered in `_takeTurn` only when `alive` still holds. `_running` and `_keeping` must each clear only on their own lane, so `idle()` becomes true only once both lanes are done.

The test harness needs to record the flag object a road receives, not just its value at the start. So `HeldRoads` keeps `keepFlags` by id, while `keptOnly` records the value read at start.

The finishing test should pin down several things. Right after `finish`, documents 1 and 2 have both started. Finishing 2 lets 3 start. After 3 ends, nothing waits and 100 bytes stay held. `finished` stays false until 1 ends. At start, `keptOnly` is {1:false, 2:true, 3:true}, but 1's flag now reads true, and `mostAtOnce` is 2. The deadline test uses four documents and cancels the third. With a zero deadline it should show job 1 still on its road, job 2 still being kept, job 4 aborted with its data cleared, and job 3 canceled, with 200 bytes held. After roads 1 and 2 finish, the queue goes idle having started only 1 and 2.